The folder watcher misses a file that is moved over an existing file of the same name. Today an appearance only counts when nothing was there before, so an atomic replace (write a temp file, rename it over the old one) goes unreported, and subscribers keep stale content. A replacing file should count as a new appearance. Merely opening or writing a file that is already there should not.

Each subscription now keeps a single bool, present, and setPresent notifies only on the step from absent to present. The existence check is an lstat that keeps just the yes or no. When a file is renamed over one of the same name, the name was present before and after, so nothing is reported, even though a different file now sits under it. The event path reduces the inotify mask to a bool, and the 50 ms polling fallback can only compare yes with yes, so both paths lose the replacement.

I want each subscription to remember which file it last saw. That memory is the lstat result's device, inode and change time, held in a small FileIdentity with equality and a static of(). setPresent then notifies whenever a present identity differs from the stored one. Inode alone is not enough, because a freed inode can be reused by the replacing file, so I add ctime as a tie-breaker. A rename changes the ctime of the moved file. The watch mask has no IN_MODIFY or IN_OPEN, so plain writes produce no events. The polling path is weaker: a write in place probably bumps ctime, so a look at the folder could report it. handleEvents and lookAtFolder should both compute the identity from the file on disk instead of trusting the mask, and I still need to check them for that. Tests should pin down four things: create counts once, rename-over counts again, a write to the file does not count, and a file seen by subscribe and also reported by its create event counts once.